The measured shape of a held level's fall does not match the fall the whole chain actually gives. The native stages are probed with one idealised pulse per slot period, placed where the song's last sound was centred. That ignores how the sound was really spread across its last period. Where the output high-pass lets go of a level along this shape, the mismatch can leave a residual step or pulse. The probe should reproduce what the song would really have gone on to play. It should also behave sensibly when the last period carries no net level, such as at a wave's edge or in silence.

Today `measure` zeroes the probe's chip frames and writes a pulse train into them. Each pulse has weight `kPulse`, one per period, beginning `soundBefore` chip frames back from `end` plus a period. Each pulse is split linearly between the two chip frames around its fractional position. The held reference is `gain * kPulse / period`, and the shape is `1 - shape[m] / held`. The only thing the ending tells the probe about the sound is its centre of mass in the last period, which `noteSongEnds` computes as an abs-weighted mean of how far back each frame lies. Two last periods with the same centre but different content get the same probe. The stages' low-pass and the converter respond differently to them, so the measured fall differs from the real one.

I want the probe to continue the sound itself. The `Ending` will carry the last `period` chip frames per channel, as the chip wrapper records them in order from `chipFrame - period` up to the end. From `end` onward the probe repeats them: frame `i` gets `last[(i - end) % period]`, with zeros before `end` so the stages still start from silence. The held level then becomes `gain` times the period's own mean rather than `kPulse / period`. I considered keeping the pulse and just refining where it sits, but no single pulse position captures a sound spread over several frames. Replaying the samples is simpler and exact.

Replaying breaks down when the period holds no level to speak of. A wave's edge can have a sum near zero against a large magnitude, and dividing by a tiny mean would blow the shape up. Silence has no magnitude at all. I'll call a period a level only when `|sum| >= 0.5 * magnitude` and the magnitude is positive. Otherwise the channel gets a constant even level, used both as the probe input and as its mean, so it falls as an evenly held level would. Even a period that qualifies can ripple relative to its mean, so I'll clamp each shape value into a band a little wider than 0 to 1. The band allows for the ringing a step can give and cuts off outliers. A negative mean is fine because the division takes the sign with it. The existing branch for a channel the stages silence (`|held| < 1e-9`) stays as a plain step at `fallAt_`.

Since `last` is a fixed array of `kLongestPeriod` entries, the period has to be clamped to between 1 and that bound before indexing. The old code only enforced the lower bound. It also becomes an integer, because the modulo needs one. `noteSongEnds` stops computing `soundBefore` and fills `last` instead while summing for the level. The header comments describing the probe and the `Ending` fields need rewording. I also need to confirm that `end` never exceeds `chipCount`, since the zero fill now runs to `end`.

The test should drive the real chain at several host rates, 44.1, 48 and 96 kHz, and several phases of the end within its native frame. It should check that the measured shape matches the chain's actual output for a held level that stops. The release tests should confirm that a level the high-pass had taken away leaves no pulse when it falls along this shape.